In the event upload plugin, the constant holding the "category/uploadappinfo.do" path is named for "behaviour" although the plugin and its command are about event upload. The name should match what the endpoint is used for, so readers and the tidying going on in neighbouring files are not misled.

Today KZCDVEventUpload::eventUpload passes kBehaviourPath, a file-local constant in an anonymous namespace, as the request path, together with webAppId(), the public user id, the command arguments, the operation and the device UUID. The value is "category/uploadappinfo.do", and the name echoes the log text about user-behaviour analysis, not the plugin. The fix is a pure rename to kEventUploadPath, with the value left as it is. Since the constant is file-local, the definition and its one use in eventUpload are probably all that change, though a quick search for the old name costs nothing.

I could move the path into a shared header, as is being done with kSuccessCode in KZBaseHttpRequest, but only this plugin uses it, so it stays local. No behaviour changes: the argument order and the log messages stay the same. The only thing a test can pin down is that the request still goes to the same path.